When setting Connected raises, because a connect or disconnect step or one of its event handlers throws, AfterSetConnected never runs. A disconnect that fails half-way can still leave the object disconnected and needing cleanup. AfterSetConnected should run after every SetConnected call, including ones that raise.

Right now SetConnected compares the new value with GetConnected. It then runs BeforeConnect, DoConnect and AfterConnect, or the matching disconnect trio, and only then calls AfterSetConnected. That call comes last because it may free the object. If any step in between throws, the exception skips it. A disconnect that throws after it has already torn down state therefore never gets that final hook. The header contract's only failure rule is that a failing DoConnect ends disconnected, and it needs a new rule that AfterSetConnected always runs.

I'll wrap the body in a try, call AfterSetConnected in the catch-all handler, and rethrow. A scope guard or destructor would be tidier, but AfterSetConnected may free this. Running it from a guard's destructor during unwinding, and possibly throwing from there, is harder to reason about. The explicit catch keeps "last, then nothing touches this" visible. I'll also note the contract in the header.

Tests should cover a throwing DoDisconnect and a throwing BeforeConnect handler. Both should show AfterSetConnected running exactly once and the original exception still reaching the caller. The no-op case should still call it once.